The Map Options dialog only covers the maps folder and the on/off map checks. There is no way to choose where the dynamic map comes from. Users cannot pick between tiles from a tile server and a map image service. They also cannot enter or change the tile address or the service address, except by editing the settings document by hand. The dialog should let users choose the dynamic map source and edit both addresses. Those choices should be saved with the other map settings and take effect in the running map right away.

Today the map options logic fills the dialog from a MapOptions value. It writes the offline maps folder into the directory edit and sets one checkbox for each entry in kChecks. On OK it reads both back, cutting the folder text to kMapsDirectoryMax. StoreMapOptions then writes lof, fmv, mri, mrg and the rest under the norv section. The dynamic map settings already live in that same section: the kind under "dmk", the tile address under "tileurl", and the service address under "mapservice". The reading side already handles them and maps any "dmk" value other than the service kind to tiles. The dialog simply never shows them and never writes them, so users have no way in.

I want to add three controls below the checkboxes. The first is a drop-down with two entries, "Map tiles" and "Map image service". The other two are edits for the tile address and the service address. The template already places the checkboxes by stepping a running y, so I keep using that y instead of fixed coordinates. That means the new rows, and the OK and Cancel buttons after them, follow however many checks there are. Today the buttons sit at a fixed 128 inside a height of 150. Now they take the running y, and the dialog grows to 196 to fit three rows of 16, 16 and 20. The combo box's height of 40 is the height of its dropped-down list, not of the row.

For the kind, I show selection 1 only when dynamicKind is exactly 1 and 0 otherwise. On OK I store 1 only when the selection is 1. Any odd stored value therefore shows as tiles, which matches how the reader already normalises it. This probably assumes the service kind is 1, which is worth confirming against kDynamicService. Both addresses are capped with kMapAddressMax, both on the edit's maxLength and again with substr when read back. That mirrors how the folder is handled and keeps the two paths consistent.

I deliberately leave out the tile credit, cache days, megabytes, max zoom and application id. Putting them all in would crowd a small dialog. They stay as document settings, and since StoreMapOptions does not write them, whatever the document holds is kept.

Other pieces have to move with this. MapOptions needs the three fields, and the control ids and kMapAddressMax need to exist. The maps area must copy the raster settings into the options before opening the dialog. After OK it must copy them back and refresh the dynamic map, so a new source shows without a restart. The dynamic settings must also be read from the main document when the maps area is built. Otherwise a saved choice would not survive a restart. Probably the reader should also fall back to real defaults rather than the values it is overwriting, so a missing key does not keep a stale value.

A test should open the dialog over known options. It should switch to the image service, change both addresses and press OK. Then it should check that the options carry kind 1 and the new addresses, and that the document holds "dmk", "tileurl" and "mapservice" with those values. Cancel must leave the options and the document untouched. An over-long address should come back cut to kMapAddressMax. A stored kind other than 1 should open with "Map tiles" selected. An end-to-end check that a configured tile address is actually fetched after the map moves is useful too.